The GUI's runtime status shows each fetcher's state, retry time, last error and progress. It does not show when the data was last fetched successfully, when that data goes stale, or how recent the newest stored bar is for a time series. Users can't tell whether a table is up to date. The status should carry those three times, in Unix milliseconds, or null when unknown.

Today BuildRuntimeStatus copies retry_at, last_error and progress from each FetcherSnapshot into StatusInfo. The JSON writer then emits fetcherSourceID, state, retryAt, lastError and progress, and nothing else. I plan to add lastSuccessAt, freshUntil and newestBarAt, each an optional int64 that becomes null when absent, in the same way retryAt does. The first two are cheap to get inside runtimeSnapshot. The first comes from the fetcher's LastUpdated, and only when it is positive. The second is that value plus the fetcher's estimated invalidation duration, and only for fetchers kept updated. The newest bar is different because it needs a database read. I won't do that read under the controller's lock. I'll do it in publishRuntime, and cache it per table. The cache reads again only after a new success, or while the fetcher runs, at most every refresh interval. It skips reading while busy, so a table being emptied or swapped is not read mid-change. A failed read is logged and the value stays null.

The layout test should pin down the key order after progress. It should check that set values appear as plain numbers, and that every fetcher without them shows explicit nulls for all three keys, not missing keys. A fetcher with progress also needs its three timestamps to sit in the same object. The docs need the three new fields described.